The text-results window class and its header still carry a cryptic inherited name, TEditForm in tedit_form.h, and so do the EEG analysis dialog, the main window, the monitor, the graph window and the print-settings dialog. These names make the code hard to read and search. Every place that uses them, tests included, should move to descriptive names while keeping behaviour exactly the same.

The EEG report window test includes results/ui/tedit_form.h. Its TearDown closes whatever TEditForm textWindowOf finds on the test's main widget, and both tests hold the result of runEegDiagnosis as a TEditForm pointer. runEegDiagnosis itself opens the window through editCr, sets the report title and appends the report lines to the window's journal. It returns nullptr when the report has a problem, and the lead-check test relies on that. The class is being renamed to TextResultsWindow and its header to text_results_window.h, and runEegDiagnosis will return the new type. So this test has to change its include and every pointer type it declares. A typedef or alias that kept the old name would only carry the obscurity forward, so I'll make a clean rename everywhere instead.

The test file needs no logic change. The assertions about visibility, title and lines stay as they are, and so does the nullptr check when channel 17 is renamed to X1. Elsewhere editCr becomes beginTextResults. TqqEEG, TFVelor, moni, tgra and tqqprs get descriptive names, and the other GUI tests follow. I still need to check that textWindowOf and any remaining callers compile against the new type. The existing tests passing unchanged is what shows the rename kept behaviour intact.